If a request is cancelled while a failed response serializer is waiting on the retrier's decision, or on a retry it asked for, the request never finishes. Its completion handlers never run, and a late decision can deliver anyway. Cancelling at that point should finish the request exactly once, with every handler called once. Download requests need the same behaviour.

When the task has completed or never started, `applyCancel` just schedules `complete(std::nullopt)`. If a serializer step failed, though, `deliverOrRetry` asked the delegate whether to retry, and the pass is still open with `isFinishing` set. That `complete` call finds the pass running and does nothing. The retry the step was waiting for never comes to a cancelled request, so the request hangs. If the decision does arrive later, its callback delivers or retries regardless of the cancel.

I'll add a `serializerRetryPending` flag on `MutableState`. `deliverOrRetry` sets it in the same hold where it checks for a cancel, and the decision callback and the cancel path each clear it. Whoever clears it owns the rest of the pass. On a retry decision the flag stays set until the retry starts, and `resetState` clears it. When a cancel clears the flag, `scheduleFinishAfterCancel` schedules `restartFinishing`, which empties `responseSerializerCompletions` and runs every step again from the first. The completions gathered before the failed step were never handed out, so rerunning keeps each handler to one call. `DownloadRequest::applyCancel` needs the same call.

Two related fixes go with this. `deliverOrRetry` should not ask the retrier about an error the request already carries. `retryOrComplete`'s decision callback should be ignored once the request is cancelled.

Tests should cover a cancel during a pending serializer decision, where the late decision is ignored and each handler fires once. They should also cover a cancel after a retry decision but before the retry starts, and the download variant.